In the index source file, the internal helper that opens an existing index is declared ahead of its definition in its own anonymous-namespace block, purely so that `openIndex` and `openIndexForReading` can sit above it. This splits the anonymous namespace into two pieces and repeats the signature. I want the file reordered so the helper is declared once, with both public functions behaving exactly as they do today.

Right now `openExistingIndex` is declared in a short anonymous namespace. `openIndex` and `openIndexForReading` follow it, each forwarding with `forUpdate` set to true or false. A second anonymous namespace then holds the real definition. The duplicate declaration adds nothing and is fragile. If someone changes the definition's parameters and forgets the declaration, the wrappers end up calling a function that is declared but never defined, and that only fails at link time.

The simplest fix the code suggests is to drop the forward declaration and move the two wrappers below the closing of the namespace that holds the definition, just before `closeIndex`. The alternative, moving the helper's body above `createIndex`, would shift a larger block for no gain. The two wrappers keep their signatures and arguments, so callers are untouched and there are no edge cases in behaviour. No new test is needed. The existing tests that open an index for update and for reading should pass unchanged, confirming that the two modes still map to the right `forUpdate` value.